In the directories dialog, the GAUGES target only accepts a folder that holds FS98's probe gauge file. Picking the Gauges folder of a later simulator (FS2000 through Prepar3D), or an MSFS Official or Community folder where the stock instruments live, is rejected as the wrong directory. Those folders should be accepted too. COCKPIX must also not create its bmp/ and palette/ work folders inside another simulator's installation. For those folders, the work folders should go under the user's cache folder. An FS98 gauges folder should keep them beside it as it does now. The command line's gauges option should follow the same rule.

At present `confirmDirectory` looks up the target's field and rejects anything where `holdsProbeFile` fails. For GAUGES it then always sets `bmpDir` and `paletteDir` to `selectedPath` plus "bmp/" and "palette/" before writing the settings, and the work directories get created there. That is why FSX, P3D and MSFS folders cannot be chosen. Accepting them would make us write into a simulator's own tree. The probe check is the right test for FS98, but later simulators need recognising by their folder shape. The installation helpers `isSimulatorGaugesFolder` and `isMsfsPackagesFolder` already do that, so I'll include that header rather than write new detection.

I'll split this into two small functions. `isAcceptedDirectory` keeps the probe test and, for GAUGES only, also takes those simulator folders. `workDirectoryBase` returns the gauges folder itself unless the folder lacks the probe file and is a later simulator's, in which case it returns the cache directory. I check the probe file first, so an FS98 folder that also happens to match a later-simulator pattern keeps its work folders beside it. The command-line parser needs the same base, so `workDirectoryBase` has to be a public function that it can call too. `confirmDirectory` gets a defaulted `cacheDir` argument. When that argument is empty it falls back to `userCacheDir()`, and otherwise it normalises the value through `selectedDirectoryPath`. The dialog passes Qt's CacheLocation. The cache folder may not exist yet, so when the base differs from the selection I create it first, ignoring any error here; a real failure should probably still surface when the work directories themselves are created.

A test should confirm a range of folders: FS98, FSX, P3D, Community and Official should be Stored, while a loose folder and an empty Packages folder should be WrongDirectory. For stored ones it should check where `bmpDir` points, that no bmp/ appears beside non-FS98 folders, and that the palette directory exists. A dialog-level test should also check that the Community folder gains no new subfolder.